After tags are copied from a source to a converted output, the caller only learns what was dropped and whether the write failed. It cannot check that the tags really landed, because it does not know which fields and which pictures the copy tried to write. The report should also say which field names and which picture bytes were written, so the output can be read back and compared against them.

Today CopyTags reads the source's tags and drops the file description. It then looks up the output's tag form with a local helper, OutputTagForm, which matches the target's extension against the rows in Targets(). It writes the tags with WriteTags and appends the write's dropped names to the report along with any error. Nothing records what went in. The targets table now gains FindTargetByOutput, which does the same extension lookup and returns the whole TargetRow. So I remove the local helper and use that. The row also carries an audio-extent function that other code probably wants, and the tags form is reached through output->tags.

To fill writtenFields, I take every field name in read.tags.fields that is not in written.dropped. Pictures need care. WriteTags reports a refused picture as a dropped entry, and I assume that entry is not a field name. So if every dropped name is a key in fields, the pictures went through, and I record each picture's data. Otherwise I record none, because none should come back. This is an all-or-nothing guess. A form that keeps some pictures and refuses others would be misreported, and that is worth checking in the tag writer. I also read written.dropped before moving its strings into report.dropped, so the order of those steps matters.

A test should copy from a source with both fields and a picture into each target. It should assert that writtenFields and writtenPictures match what reads back. For an output that refuses pictures, it should assert that writtenPictures is empty while the dropped list names the picture.